After startup, whether on the path that sets BasePath from ProgramFolder() or on the other one, the reference lists behind the client card's lookup combos and the filter combo boxes stay empty. They should be loaded once the database is open and the ini table exists. A database that lacks these tables should still start, just with empty boxes.

StartUp has two branches that both create IniTable as a TFIBIniFile on the form. The ProgramFolder() branch then goes on to restore QueryClients, but neither branch opens the lookup data sets (QueryCity, QueryRegions, QueryCountry and the rest, now built in the form's constructor). Neither branch fills the filter combos either. So the card's lookups have nothing to show and the filters are blank. I'll add a small helper in the anonymous namespace that calls form.OpenLookups() and then Fill_ComboBox_Filter(). I'll call it in both branches right after IniTable is created.

It goes there because the filters probably read saved settings from the ini table, and on the ProgramFolder() branch the lookups should be open before QueryClients is restored. An fb::Error from a database without these tables is caught and traced with QZ_TRACE, not raised, so startup continues. Tests should check that the filter boxes are filled on both branches and stay empty, without failing, when the tables are missing.